When the edit dialog replaces a whole parts-list line, the model has no proper way to take it. The quantity rule that single-cell edits follow gets bypassed, and the view is not told precisely which row changed. A whole-line replacement should obey that rule and refresh only the affected row.

Today the model offers cell-by-cell setData, which already enforces the quantity rule, plus the generic change template. That template runs a command over the lines and tells the view that every row may have changed. The dialog replaces a line in one go, so neither route fits. Writing each column through setData would emit one dataChanged per cell. Going through change would hide the rule and over-report to the view. So I am giving the model a whole-line replacement. It ignores rows outside 0..rowCount()-1, passes the quantity through PartsListEdits::forcedQuantity, moves the line into place, and emits a single dataChanged from column 0 to ColumnCount - 1 of that row.

The test extends model_showsAndEditsALine. It replaces row 1 with a line whose quantity is "0" and whose part number is 8100554, and it sets a remark. It then checks that the part number and remark survive and that the quantity comes out as "1". It also checks that exactly one dataChanged fires, spanning index(1, 0) to index(1, 20). Finally, the earlier `changed` spy must stay at 2, so the replacement does not probably also trigger whatever that spy observes.